The main form reaches the outgoing-call pass only through a loose callback in the engine's bag of seams. Tests swap that callback to watch outgoing calls. The form should depend on a typed outgoing-call handler instead, which the real pipeline fulfils and a test can replace.

Today OutgoingCallPipeline is a plain class. MainForm's constructor stores a lambda in m_seams.OutgoingCall that forwards to its own OutgoingCall. The engine test overwrites seams.OutgoingCall to record "OutgoingCall <called> on <device>" in its journal. This is the last of several std::function hooks (MainFormParts and EngineSeams) that I'm replacing with direct calls, signals and small interfaces. So the outgoing pass needs an interface of its own, OutgoingCallHandler, with a single OutgoingCall(std::shared_ptr<CCall>) returning bool.

I'm making the pipeline derive from that interface and mark OutgoingCall as override. The form then keeps a pointer, m_outgoingCallHandler, that starts at m_outgoing.get(). Tests install their own handler through setOutgoingCallHandler. An interface beats another std::function because it can't be left empty and it names the contract. The pipeline's own behaviour doesn't change: it still returns true once the pass is over, even after a reported error. The handler pointer is non-owning, so a test's handler has to outlive the form's use of it. The form's dispatch in MainForm::OutgoingCall probably needs to go through the handler, and that still needs a check. A test should show that a substituted handler receives the call with the CalledID and lDeviceID that were expected.